The unit tests for the search results model overlap with one another. One test clicks the name and size headers and checks that each second click reverses the order. It also checks that clearing the model leaves it unsorted for the next search. The data-driven sort test in the same file already covers how rows are ordered. Keeping both means that any change to sorting must be fixed in two places, and the file is harder to read. I want the suite trimmed to the tests that add real coverage, with every remaining test still passing.

The search results model test has three cases: rowsShowOnPublish, headerSorts and the data-driven sortsAsBefore. headerSorts publishes three rows ("b", "c", "a" with sizes 20, 3, 100). It then calls sortByColumn twice on NameColumn and twice on SizeColumn, comparing the name column each time through a names() helper. Finally it sorts, calls clear(), checks isSorted() is false and confirms that new rows keep the order they were added in. This is part of a broader pruning. The file list, add-disk dialog and other suites are also losing cases that repeat coverage, while refused-argument checks are being added to the command-line tests.

I plan to drop headerSorts as a whole rather than trim it. sortsAsBefore remains as the place that pins down how rows order under each column, so the ascending and descending checks here repeat it. The one part that is not plainly a repeat is the check that clear() leaves the model unsorted for the next search. I still need to confirm that this behaviour is covered somewhere else, probably at the view level, before I let it go. If it is not, it deserves a small test of its own rather than a place inside a sorting test.

The names() helper lives in the anonymous namespace and only headerSorts uses it. It has to go with the test, or the build will probably warn about an unused function. fileRow stays, because the remaining tests still use it. The declaration under private Q_SLOTS must go too, otherwise the slot would be declared but never defined and the file would fail to link. After the change, rowsShowOnPublish and sortsAsBefore should build and pass unchanged. I should also check whether any includes are now used only by the removed code.